The toolbar host can only hold one toolbox, but the flying site needs its own toolbox next to the model scheme's. Releasing or pressing a tool, the tool icon and the colour swatches should update every toolbox, and the shared colour helpers should be usable from outside the scheme bars.

Right now the host keeps a single tbToolStateView pointer, and setToolbox overwrites it. If the flying site registered its toolbox too, the scheme toolbox would silently stop getting tool state updates. I'm turning that pointer into a vector, and the setter becomes addToolbox, which appends. I'm choosing this over a second named slot because the host shouldn't need to know which sites exist. Each toolbox only presses the buttons it actually has, so sending the same press to all of them is harmless. The host's release, press, icon and swatch paths now have to loop over the vector. I still need to check them for any leftover null check on the old single pointer.

The colour helpers in tbBarColours move into the shell, and tbWxColour comes along from the picture code. That way a non-scheme toolbox can use them, and every include path changes to match. In this painting-bars file, that means updating the include and calling addToolbox. A test should register two toolboxes and check that a press, a release, an icon change and a swatch change each reach both of them.